DAG paths are slow and memory-hungry on deep or heavily instanced hierarchies. Every path lookup rebuilds each path from scratch as a full list of nodes. For influence paths and the skin deformer's shape check, path lookups should be cheap, shared, and reused until the scene changes.

Right now `influencePath` calls `kvhost::allPaths`, which walks up the parents recursively every time and returns a fresh vector of node vectors. It then copies the chosen instance's nodes into `MDagPath::fNodes` as shared pointers. `feeds` reads the shape's last node from `fNodes.back()`. On a deep skeleton, the exporter calls these per influence and per vertex, so the repeated walking and copying adds up. The host is moving to `pathsTo`, which returns cached shared `DagLink` tails. `MDagPath` then holds `fTail` in place of the node list, and the node list goes away. So this file has to move with it: it takes the same min-clamped instance from `pathsTo` and stores the tail directly. In `feeds`, the last node comes from `fTail->node`.

An empty path list must still give a default path. A null tail must still make `feeds` treat `last` as null. Tests should check that an instance index past the end clamps to the last path. They should also check that `feeds` still reuses its cached answer until `connectionsVersion` changes. One more thing still needs a look: whether `pathCache` is cleared when parenting changes, which probably happens elsewhere.